Opening a second raw file does not fully start over. The layout fields, the range's start, page 3's "exported" result and note, and the workbook chosen for the last export all carry over from the previous file. A later export can then land in the wrong workbook or use the wrong layout. Choosing another program or channel also keeps showing the old conversion. There is no File > Open entry with the usual shortcut. The window can open partly off-screen. Nothing on screen should come from a file, program or channel other than the one now chosen.

Today `forgetPreviousFile` is the only reset. It runs after a raw file has been accepted. It clears ResultSG and ExportSelectSG back to a small grid and empties SheetNameEdit, sheetnameOutEdit and NoCyclesEdit. It hides the Next buttons, the channel labels, ExportedLabel and MoreProgsLabel, and it clears and hides the program and channel lists. It does not touch the layout fields (LayoutQuantityEdit, startrow, startcol) or page 3's InfoLabel and WorkbookLabel, and it never forgets `m_workbookPath`. After one export, a new file therefore inherits the old workbook without asking. It also inherits the old layout text and a visible "exported" state. Picking another program or channel resets nothing, because there is no handler for ChannelsListBox and the program click does not clear the last conversion.

Adding more lines to `forgetPreviousFile` would not cover the program and channel case. I am splitting the reset in two. `forgetConversion` drops what a conversion made: the result tables, the three edits, the stale labels, sheetsCB and its companions, `m_findings`, `m_plotTitle`, the findings on both well lists, and page 3's note. `forgetPreviousFile` calls it and then clears the lists, the layout, the fields and the workbook. A new `ChannelsListBoxClick` is wired to ChannelsListBox's `currentRowChanged`, and the program click calls `forgetConversion` too. The detection selects items with signals blocked, so the channel list also needs its own QSignalBlocker inside the reset. Otherwise clearing it would fire the new handler in the middle of forgetting.

Three helpers keep the reset clear. `forgetWorkbook` makes the next export ask for a workbook again. `resetPlateFields` restores the range start and the layout fields. `resetExportNote` puts page 3's text back. The start-up texts of InfoLabel and WorkbookLabel become named constants, `kExportNoteText` and `kNoWorkbookText`. The window builder and the reset then share one spelling and cannot drift apart.

The rest belongs in the same header. `Open1` is a File > "&Open..." action with the standard Open shortcut, and `Open1Click` does what "Open text File" does, from any page. `fittedPlace` works out where the window opens. It cuts the wanted size to the available size first, then clamps left and top into the available rectangle. Bounding the size first matters: it keeps the upper bound of `std::clamp` from falling below the lower bound when the wanted window is larger than the screen. In that case the window is pinned to the available area's top-left corner. Making it a free function lets it be tested without a screen.

A few smaller pieces go in alongside. `askSavePath`'s "already exists" question moves into `replaceConfirmed`. `exportTableHoldsWells` stops an export of an empty table after saying what to do. I am also declaring `showControlPeaks`, `m_meltChannel` and `m_sampleColours` (a type from plate/curves.h) so the maps and plots can share colours and mark negative controls. How those are used in the plate and plot code still needs a careful look when I wire them in.

The test should drive a full run on the first file: convert, extract with a layout of "2,5" and a start row of "C", and export to a temporary workbook until ExportedLabel shows. It then opens a second file and checks that ResultSG's first row is empty too. It should also check that the fields read "", "A" and "1", that ExportedLabel is hidden, and that InfoLabel and WorkbookLabel show exactly the two start-up texts. Beyond that, I would like tests that a channel change clears ResultSG, and that `fittedPlace` both moves and shrinks an oversized window.